The test host that loads plug-in binaries can only set parameters by normalized value and find them by short name. A sound setting can't be given in the plug-in's own display units, like "12 ms", or name a parameter by its long name. That makes render settings awkward to write and leaves the plug-in's parameter descriptions and text parsing untested from the host side. The host should ask the plug-in for parameter properties, find parameters by long name, and hand it typed text to set.

Today the host class offers names, labels, display text, and get/set of the normalized float, and nothing more. The plug-in now describes its parameters: long names, short labels, and switch flags. It can also read typed text. A host reaches both only through effGetParameterProperties and effString2Parameter. So I'm adding three members. One fills a VstParameterProperties. One pulls the long name out of its label. One passes text through effString2Parameter. Both bool members report false on a zero dispatch, which covers an index past the end. When properties fail, I clear them so callers never see stale bytes. The long name then comes back empty, so a long-name search falls through to the index lookup. effString2Parameter takes a non-const pointer, so I hand over a null-terminated copy.

The render tool's FindParameter still tries the short name first, then the long name. ApplySound uses the text path when a setting carries displayText and reports refused text as an error. Tests should pin down three things. Names and flags should be right for every parameter. Accepted texts should include spacing, a comma decimal and "OFF". Refused texts such as "fast" or a wrong unit should leave the value unchanged. A host-initiated change should not be echoed as automation.